The test that checks vector sums against extended-precision sums only drives two-term sums onto single-precision ties and near-ties, where the sum and its last term are the same size. Nothing checks long sums whose total is far larger than the term that pushes it next to a midpoint. In that setting the error of a double-precision evaluation grows with the sum, not the last term. I want the test to cover such long near-tie sums, on every vector target and with both margins, so that a rounding mistake there cannot go unnoticed.

Today VectorSumsEqualTheExtendedSums builds its cases from a length, a weight function and a term function. The "near ties" case uses two terms of weight 1: an even position stores a random float in bases, and the odd position returns half_gap of that float. That puts the exact sum right around a single-precision midpoint, but the error of a double evaluation there is tiny next to the sum. A margin tuned on such cases could be too narrow once many terms pile up error that scales with the whole sum. That is the gap I want to close.

I add a "long sums" case of 40 terms. The first 39 have weight 1 and values 1 plus a multiple of 1/4096, so their float sum stays exact and I can compute it by adding in float. The last term has weight 2^-20, and its factor is half_gap of that float sum scaled by 2^20. After weighting, it lands the total next to a midpoint of the sum, with the extra bits only extended precision holds. I could reuse bases, but the last factor depends on all 39 earlier factors. So I keep a made vector that holds the factors built so far, clear it at x == 0, and index it by x. This probably assumes x restarts at zero for each sum of the case, which still needs a look against how SumCase walks its terms.

The header comment has to mention long sums too. The test should pin down that the vector result equals the extended sum, rounded, on every target and under both the default margin and the one that proves no step.